The sheet formatting code reaches for the open workbook itself to find the style and font tables, so the sheet layer depends on the workbook and formatting can't be applied to tables the caller supplies. Formatting should work from tables the caller passes in. The toolbar and other callers should keep their current behaviour over the open workbook.

Today SheetApplyFormat's StyleMerger calls TheDocument() inside Merge. It reads and interns styles and fonts in doc->styles and doc->fonts, and returns the source index unchanged when no workbook is open. That ties the sheet module to the workbook header for no good reason and makes the merge hard to test alone. I'll give StyleMerger references to a StyleTable and a FontTable and thread them through SheetApplyFormat and SheetGetSelectionFormat. The workbook include on the sheet side then goes away.

Callers should not all have to fetch the tables. So the convenience forms move to the workbook side: SheetFormatSelection, SheetGetSelectionFormat and the SelectionHasAlignment, SelectionIsBold, SelectionIsItalic and SelectionIsUnderlined toggles. They pass the open document's tables, and empty static tables when none is open. SheetFormatSelection with no document returns early, which keeps the old "nothing changes" behaviour. Tests should apply a format to standalone tables and check the interned style and font. They should also confirm that the toggles read as the default with no workbook open.